The raster path's tests cover plane bands with line counts like 16 and 20, but they do not cover the case where each line is exactly as long as the page's rows and every plane gets compression-coded. In that case the last plane of the last line ends exactly where the band's data ends. This boundary can hide off-by-one errors in how the coder walks plane data, or in how the seed row carries from one band to the next. I want a test that sends two full bands of such lines, decodes each plane, and checks it against the original rows.

Today the tests drive the rig with lines and then inspect what it sends: a 24-byte header, some middle chunk, then the data for each plane. The existing cases use partial or uneven layouts. None of them makes a plane's coded rows end exactly at the end of the band's line buffer. With a rig of three-line bands, each line I use is 500 bytes and splits into four planes of 125 bytes. That is presumably a mask word plus a short remainder in the coder's word-based scan, so the tail handling gets exercised on every plane, including the final one.

I want realistic content, so each line is built from runs of random length up to 90. A run either leaves the previous bytes alone, fills with a repeated value, or fills with noise. Keeping old bytes makes lines partly match the seed. Line 4 repeats line 3 outright, which tests the all-matching path within a band. The rng is seeded so the test is deterministic. I use the existing DecodeBand helper, not a new decoder, and keep one seed per plane of 125 zero bytes. DecodeBand updates that seed, so band 1 decodes against band 0's last rows. That checks that the seed carries over per plane.

For each band of three lines I assert that each Line call returns 1, then take what was sent. For each plane I check three things: the header is 24 bytes, byte 23 equals the plane number, and byte 22 is 2, which is probably the compression mode. I decode the third chunk into three rows and compare each row with the matching 125-byte slice of the source line. At the end I assert that every sent chunk was consumed, so nothing extra is sent. No production change should be needed unless this test exposes one.